CoinArt has to be given every coin's box and a device pixel ratio when it is built, even though Picture() is already told the kind, box and ratio on every paint. Callers must know the layout before they can create the art. I want CoinArt to be built with no arguments, draw each picture on request at its exact size, and keep reusing that picture between paints. The window icon should be drawn through the same shared drawing path.

Right now the tests build CoinArt with the Boxes table and a ratio. One test passes 1.0 and the other passes the test ratio, and both then call Picture(kind, box, ratio) anyway. The constructor arguments duplicate what each call already provides. They probably exist to size or prime the cache up front, which ties the object to one layout and one screen scale. I am dropping them so CoinArt is default-constructed and Picture() alone decides what to draw and cache. Since the CoinArt::Sizes alias may go away, the test keeps its own box table as a std::array<QSize, CoinArt::KindCount>. The purse icon in the look code also stops owning a QSvgRenderer and QPainter loop. It asks the shared PictureAt for art::WindowIcon at each of art::WindowIconSizes, with ratio 1.

The tests should pin two things for every kind at each ratio in AddScales. First, the image size equals the box scaled by the ratio and converted with toSize(). Second, a second Picture() call with the same kind, box and ratio returns the same cacheKey, so nothing is redrawn between paints. Fractional ratios are the edge case to watch, because rounding must match toSize(). Other callers of the old constructor probably need updating too, which still needs a look.